At the level-end salvage screen, both crafts spawn the same coin-style money counter at one fixed spot, so nothing shows which salvage line belongs to which player. Each player's line should carry that player's own mark, in their livery, and keep it until the level changes. The bonus line should also make clear that the bonus goes to every craft, and read 0 rather than "None" when there is none.

Today every craft's moneyCounterSpawn is the shared "cmny" unit, an animated riser using the "sc50" sprite. The unit position settings kPerm_Float_MoneyCounterUnitX and kPerm_Float_MoneyCounterUnitY place it at 208 by 270, a single spot that matches neither player's line. The game strings read "    Bonus: " and then "None", which hides that the amount is awarded per craft. I am giving each craft its own counter, "cmn1" or "cmn2", a player-family unit that starts invisible, fades in a "P1" or "P2" label tinted from the hull colour, and plays the existing coin sound. I prefer this to tinting or offsetting the shared unit, because each livery then owns its mark and the mark can stay on screen until the level changes.

The counter unit position moves to 40 by 310, at the start of the lines. kPerm_Float_MoneyCounterSecondLineOffset stays at 26, and probably still places the second player's mark on the next line, but I need to check that the spawn code really applies it per player. Strings 12 and 13 change to "    Bonus per Craft: " and "0". Any code that compares against the old "None" text needs a look. A test should check that each craft spawns its own counter at its own line and that a zero bonus prints "0".